The pixel information window stays on top of other windows. When a later measurement window, such as the pixel scope, has to overlap it (for example in a cascade on a 1366 x 768 screen), the new window can end up with its title bar underneath the pixel information window. Its title then cannot be read, and the window cannot be grabbed and dragged. Placement should keep a new window's title bar out from under any measurement window that stays on top, in the same way it already keeps other windows' titles clear.

At present, `spot()` scores each candidate rectangle `r` against every Measurement obstacle in the same way. It takes the middle of that obstacle's title bar, meaning `kept` pixels wide (at least 150, at most the frame width) and `titleBar` high. It then charges 1e12 per pixel of `r` that lands on that strip, and 1e3 for the rest of the overlap. That rule assumes the new window is raised above the old one, so only the old title can be hidden. For a window with `Qt::WindowStaysOnTopHint` this is backwards. The old window is always drawn over the new one. Its title is never at risk, but the new window's title is.

I will keep one cost formula and flip which title is tested when the obstacle stays on top. If the obstacle does not stay on top, I test the obstacle's title middle against `r`. If it does, I test the title middle of `r` against the obstacle's whole frame. I will pull the title-middle computation into a small lambda so that both directions use the same shape. I considered simply dropping the title penalty for windows that stay on top, but that would let the new title slide underneath them freely. Treating them as plain picture-like obstacles would over-penalise them and break the cascade that small screens need. For the new window's title height I reuse `o.titleBar`. It comes from `frameMargins(other, anchor)`, the same source the new window's own decoration probably has. Windows that do not stay on top score exactly as before.

The obstacle needs a flag for this. I will add `staysOnTop` (default false) after `controls` in `Obstacle`, so existing brace initialisers still compile. `placeBeside` will fill it from `windowFlags()`, passing `{}` for the controls. I will also stop using `frameGeometry()` there and build the frame from `geometry().marginsAdded(frameMargins(...))` instead. A window that has just been placed may not have its decoration yet, so its frame geometry probably lacks the title bar. The header comment on `spot()` should describe the new rule.

The test should add a 1366 x 768 case in which the first window, the pixel information, stays on top. It should check that the pixel scope placed after it keeps the middle of its own title bar clear of that window's frame. The existing cases get `firstOnTop` set to false and should keep passing unchanged.